The random tournament-evening test prints only one combined line: total steps across all five seeds, plus faults counted after subtracting the floor run's faults. When an evening misbehaves, nobody can tell which seed did it or how far it got. I want a separate report for each seed.

Right now the loop over seeds 200 to 204 keeps a running `evening` step counter. Each `RandomTable`'s faults are appended to the shared `faults` list. After the loop there is a single printf with the summed steps and `faults.size() - floor.faults.size()`. That hides the one thing worth knowing when a seed stalls or faults: which seed it was, and how many steps it took before things went wrong. Adding per-seed output is the obvious fix, and once that exists the aggregate line adds nothing.

So I'll drop the `evening` counter and the trailing summary. Inside the loop I'll print the seed, `t.steps` and `t.faults.size()` right after appending. The size goes through `qlonglong` to match the %lld format, and the seed uses %u since it is a quint32. The faults still flow into `faults` unchanged, so whatever is checked later on that list keeps the same input. The printed count is now the raw per-table size, with no floor subtraction, which is exactly what a per-seed line should carry.

The other file reworks the evening table so questions land on a `QMainWindow` parent and buttons come from the newest tab. That makes the per-seed fault counts the interesting thing to watch. The test itself only logs here; the existing fault assertions pin the behaviour.